In the venue editor, a press on the depth-profile overlay changes the bank shapes and the boundary types at once, and there is no way back except reloading the file. I want Ctrl+Z to undo each press, and Ctrl+Y or Ctrl+Shift+Z to redo it, one press at a time. Undoing every press should leave the venue exactly as it was loaded, so the saved file is byte-for-byte the original. That includes a hand-edited types string, which a press rewrites into its full 32-digit form. The window should show it is modified only while there is a real change, with the usual asterisk in the title.

Today each left or right press on the overlay immediately rewrites what `posShapesToStr()` and `tipoLimiti()` return and marks the form modified, and nothing records the earlier state. A venue whose `tipi` was hand-edited to a short string like "3012" is normalised to 32 digits on the first press. So any undo that recomputes the old value from the press itself would write back the normalised string, not the one the user loaded. For that reason I want each undo step to hold a full snapshot of the shapes text and the types text as they were before the press, not an inverse operation. Restoring a snapshot brings back "3012" unchanged, and saving after a full undo then reproduces `venueFile(v)` exactly. The modified flag should follow a clean mark. It is false once every press is undone and true again after any redo. The title then needs the "[*]" placeholder so the window shows "Luogo*" only when that is true.

Because titles now carry the placeholder, every editor test that compared `windowTitle()` directly would see "[*]". So the shared helper in visibletexts.h gains `shownTitle`, which replaces the placeholder the way the window shows it, and the English-text checks across the forms switch to it. Editors that now ask before discarding changes on New or Open need their tests to pre-answer "do not save". I still need to check which forms besides those get that prompt.

The test should make twelve presses that vary the button, the vertical position (0 or 250) and the column, recording both texts after each one. It then undoes all twelve, redoes them alternating Ctrl+Y and Ctrl+Shift+Z, and undoes them again. After every key it compares the texts with the recorded state and checks that `isModified()` is true except at the fully undone point. Finally it saves and compares the file with the original.